The web browser window can be closed, from a timer or another window, while one of its own dialogs is up or while a "save page as text" is still waiting for the page's text. The window then goes away mid-work. The result can be a lost picture or text file, or code running on a dead window. A close asked for at such a moment should wait until that work finishes and then happen.

Today closeEvent stops the page and tears the window down no matter what is running. Dialogs such as the capture save prompt run a nested event loop, so a timer or another window can call close on the parent while, for example, CaptureDesktop is still inside saveFileName. SavePageAsText hands toPlainText a callback that arrives later. The callback checks a QPointer, so it probably just drops the text if the window is gone. Either way the user loses work.

I'll keep a count of work in progress, plus a flag for a deferred close. A small RAII Operation object covers the synchronous entry points: doNavigate, cboAddress_Click, ErrMsgProc, the toolbar click, capture and clipboard save. Because it is RAII, early returns still end the count. The async text save can't use scope, so it calls beginOperation/endOperation by hand, ending inside the callback. When the count is above zero, closeEvent ignores the event and records the pending close. endOperation calls CloseBrowser when the count drops to zero and a close is pending. Nesting (cboAddress_Click calling doNavigate) is fine with a count where a bool would not be. Closing returns false at first, so a test should check that the window survives a close fired during the save dialog, that the file is written, and that the window is gone afterwards. The same should hold for a pending text save.